A choice's THEN and ELSE texts can only be written literally today, while list items may already embed "%{EXPR}" values. Choices should accept "%{...}" values in either branch too. Lists' and choices' texts should also be able to write a literal "@" by spelling it "%@". Without this, templates cannot put computed values or an "@" into conditional text, and have to duplicate blocks to work around it.

At present a Piece keeps one range of parts, [first_part, end_part), and only a list item fills it. ItemPart's comment and the parser both assume that item case. A choice stores THEN in text and ELSE in other as plain views of the block. To let both branches hold values, I add other_part: THEN becomes [first_part, other_part) and ELSE becomes [other_part, end_part). The parser appends both branches' parts to memory.parts one after the other, so a single extra index is enough and I don't need a second pair of ranges. The item splitter becomes a general parse_parts with a numbered flag. Outside a list item, "%%" is plain text and "j" is refused, so the fault wording changes to "outside a list item". The helper that finds the item's last "|" becomes last_bar, because a THEN needs the same rule: a "|" inside "%{...}" must not split the branches.

For "%@", the texts stop being plain views of the block once they hold an escape. I add FamilyMemory::unescaped, a buffer holding rewritten copies with "@" in place of "%@". Views into that buffer must survive later appends, so its room has to be reserved once, sized from the block, since the copies are shorter than the block. The evaluation side probably also needs to write a choice's parts, which still needs a look. Tests should cover: "%{N}" in THEN and in ELSE; "%@" in an item and in a choice; "%%" kept literal in a choice; "j" in a choice rejected; and many escaped texts in one block, to check their views stay valid.